The record-index tests and the book-stream tests each carry a private copy of the same scaffolding: a small struct pairing the committed records with the BookReading, a helper that reads the whole book into it, and a loop that compares records one by one on texts and Windows-1252 marks. The two copies can drift apart, and when a count differs the loop stops the test with a bare size assertion. I want whole-book reading and record comparison to live once, in the shared test helpers, so every way of reading a book is checked against the whole-book reading in the same way. A mismatch should say briefly what differs.

Right now the index test file defines a local Read struct and a whole() function that calls readBookRecords and pushes each committed record into a vector. throughIndex returns a Read. For each book, start record, two-thread cut point and direction, the test asserts that the record counts match and then compares texts and windows1252Fields per record. The stream test file holds the same struct and the same whole() beside its inPieces reader, and runs the same comparison loop. The two copies are identical, which is a sign this belongs in the shared helper header next to textsOf and utf16.

My plan is to move the struct into that header as WholeReading, move the reader as readWhole, and add firstDifference, which returns an empty string when both vectors hold the same records. Otherwise it returns either the two counts or the index of the first record that differs. Each test then needs a single EXPECT_EQ against "". I could have kept the loops and shared only the struct, but folding the comparison into one function keeps the definition of "same record" (texts plus Windows-1252 marks) in one place. Then no test can quietly check fewer fields than another. A string result also gives a readable failure message without a stack of per-record expectations.

There is one behavioural shift to accept. A count mismatch used to ASSERT and end the test body. Now it is an EXPECT, so the loops keep going over the other cut points and directions, and the encoding and isBook checks still run. That seems better, since it shows all failing cases at once, and nothing past that point indexes into the vectors. The trade-off is that after the first differing record, later ones are not reported separately. SCOPED_TRACE still names the book and cut point, so that should be enough.

In this file, the Read struct and whole() go away. throughIndex and the expected value switch to WholeReading and readWhole, and the comparison becomes a call to firstDifference. The stream test gets the same treatment, with inPieces returning WholeReading. The encoding and isBook checks stay as they are. No new test is needed, because the existing cases still pin down that every indexed and streamed reading matches the whole-book reading.